The TIFF strip decoder handles only a narrow set of sample layouts. Images with odd bit depths (such as 3, 12 or 24 bits per sample), signed-integer or floating-point samples, and palettes wider than 8 bits are not decoded correctly. The decoder should read all of these, clamping floats to range, so that ordinary scientific and camera TIFFs open.

The decoder class sets up colors through SetUpColors, SetUpColorTable and PlanRows, then runs strips through DecodeStripRows and ConvertRows. Its only per-image sample state is FYCbCrPositioning and the coefficients, so the sample format (unsigned, signed or IEEE float) is probably ignored or rejected. I am adding an FSampleFormat member that defaults to 1, matching the TIFF default, and a PlanSamples step that fills the row plan with how to unpack each sample: its bit width, whether it is signed, and whether it is a half, single or double float. Because palette size now depends on the bit depth, and a 16-bit palette is one of the new cases, SetUpColorTable must take the plan as non-const so it can record the table layout.

Predictor handling moves into its own UndoPredictors step, run per row before ConvertRows. Predictor 2 on 16-, 32- or 64-bit samples and predictor 3 on floats cannot share the byte-wise path. The SampleFormat tag (339) has to be defined and read. Tests should cover gray, RGB, RGBA, CMYK and palette images at odd depths, signed and float formats with floats from −0.2 to 1.2 so that both clamps are hit, and predictors only where the samples are whole bytes wide.